The file buttons on the deck do nothing today. Copy, move, new folder and delete (Command5 through Command8) are not wired up, and neither are the "Kopieren", "Umbewegen" and "Löschen" entries in the menu. Dragging files between the panes does nothing either. Users need to manage their music files from the two panes without leaving the program. A failed copy must never leave a truncated file behind or spoil an existing one. Closing the main window should also close any open new-folder dialog.

The form header already holds several helpers that the form creates as its own children: the player panel, the pane events and the tag editing. Each is exposed through an accessor and freed in a fixed order in the destructor, because their event filters watch the panes' widgets. Nothing owns file operations or dragging between the panes, so the buttons and menu entries for them have no target. I follow the same pattern. I add a `files::FileOperations` and a `browser::DragDrop` as raw child pointers, with accessors `FileOperationSet()` and `DragDropSet()`, and a private `ConnectFileOperations()` next to the other connect helpers.

Order matters. DragDrop takes a reference to FileOperations, so it is built after it and deleted before it. Both are deleted before the tag editing and pane events, which keeps the existing reverse-construction teardown. ConnectFileOperations ties Command5–8 to Copy, Move, NewFolder and Delete, and ties the menu actions to Copy, Move and Delete by matching their text. Matching on text is fragile, but it is how the menus are built. closeEvent also closes the new-folder dialog if one is open, just as it closes the search and path-list windows.

Copying goes through a helper that writes under a temporary name and then renames. Copy replaces an existing target. A move to another file system refuses to copy over an existing target. Tests should cover these: a failed copy leaves no partial target and keeps an old file intact, a move does not overwrite, and each button and menu entry reaches the right operation.